Screen reader users hear a burst of name and state announcements while the blackboard window is still being built, before they can see or reach anything. The eraser's menu button also reports a change in its checked state, although it is a plain button with no checked state, so a reader may call it checked or unchecked. Controls have no way to change their description and have that change announced. Announcements should start only once the window is shown, and a checked state should be reported only for the radio-like chalk sticks. Names and descriptions should still reach assistive technology, and a changed description should be announced.

Today the factory gives the board and the window a plain QAccessibleWidget with the Canvas or Window role. PictureAccessible and GroupAccessible take their text from QAccessibleWidget as well, so every name comes from setAccessibleName on the widget. TrayImage, for one, sets its name that way in its constructor. announceStateChange and announceNameChange check only QAccessible::isActive(). The state change always flags checked, invisible and focusable as changed, whatever the widget is.

The noise has two sources. Qt sends its own NameChanged every time an accessible name is set, and it does so during construction too. Our own announcements also fire during construction, because isActive() is already true when a screen reader is running. The wrong checked state comes from the hard-coded changed.checked. The eraser is exposed as a button that opens a menu, not as a radio button, so it has no checked state to change.

I will keep the name and description outside Qt, on a small Control base that Frame, Canvas, Picture and Group all derive from. Each interface then overrides text() through one shared describe helper. The helper returns the control's name or description when it is non-empty and otherwise falls back to QAccessibleWidget::text. Canvas and Frame get a minimal ControlAccessible in place of the bare QAccessibleWidget so they can answer in the same way. setName stays silent, since names are given while building. setDescription returns early when the text is unchanged, and otherwise stores it and announces the change. I could have tried to silence Qt's own NameChanged, but that is Qt's behaviour and out of our hands. Storing the text ourselves lets us decide when anything is announced.

All of these announcements go through a canAnnounce check: accessibility is active and widget->window()->isVisible(). It guards state, name and the new DescriptionChanged announcement, and DateStrip's text update should use it too so its caption stays quiet while the window is built. setDescription stores the new text even when nothing is announced, so a reader that asks later still gets the current text. In announceStateChange I set checked only when the widget's interface has the RadioButton role. If no interface is found, checked stays false, which is the safe reading.

Other files have to follow. The header declares Control and the new functions, and the four interfaces derive from it. TrayImage moves from setAccessibleName to setName. Any other place that sets an accessible name or description on these widgets still needs a look, because Qt's own text is now only the fallback. I also want to check that no caller relied on state changes being announced while the window was hidden.

A test should record accessibility events through an update handler, with the platform's accessibility switched on the way a running screen reader would. Building the window must produce no name, state or description lines. After it is shown, taking a stick off the tray should report it as checked and showing, while the eraser should report only showing. Setting a new description should produce exactly one DescriptionChanged, and setting the same text again should produce none. Reading the name from each interface should give the name the control keeps.